The headless viewer only knows how to follow the live broadcast on a relay. A link that names a past match, such as one ending in /match/ followed by a match id, needs to reach the relay as a request for that match, and needs a clear ending when it can't be served. That covers a relay that says it has no such match and an older relay that just starts streaming the live broadcast. In both cases the run should stop with its own exit status and a readable last line. It should not reconnect, and it should not leave a recording file behind. Scripts that drive the viewer need to be able to tell this outcome apart from the others.

The process test drives the real viewer binary against a ScriptedServer. Right now `start` always gives the viewer an address ending in "/", which is the live broadcast, so there is no way to pass a match link. The server side decodes only the number, broadcast and held keys from each message. Any other key makes the key reader return false, so a hello that names a match could not be checked at all. I want one end-to-end test that proves the viewer puts the match id in its hello. It should also prove the viewer treats both kinds of refusal as the end of the run.

For the address, I'll give `start` a third parameter holding the path, with "/" as the default. The URL then becomes the scheme, host and port followed by that path. Every existing test calls `start(port)` or `start(port, extra)`, so they keep producing the same address. Adding the path after the host and port, rather than building a second helper, keeps one place that spawns the viewer and sets HOME and the game dir. On the server side, `Received` gains an optional watch text that is decoded from the watch key alongside the others. Because `Received` is built by aggregate initialisation in the dispatch lambda, that initialiser needs one more `std::nullopt`.

Two refusals matter. The first is a status message carrying the no-such-match text. The second is a relay that doesn't understand the request and answers with a prepare for a live broadcast instead; in that case the viewer should print its "no replay" text. The headless recorder maps both texts to the no-such-match exit, and the test expects exit code 6. The expected line for the second case comes from `orv::viewer::kNoReplayText`, so I need to include ViewerSession.h rather than copy the string into the test. I still need to check that this constant is exposed there.

The test is a small table of the two cases. Each case gets a fresh ScriptedServer and a fresh viewer started on "/match/m-5". For each case I wait up to 10000 ms for the first message and require it to be the viewer hello with watch equal to "m-5". Then I send the scripted answer and assert the exit code is 6 and the last printed line matches. I also assert the server saw exactly one connection, since a refused match must not trigger the reconnect path that a lost connection would. Finally, recordings/Orvanta.rec must still be missing, because nothing was recorded. Every assertion carries the case name so a failure says which refusal broke.

Other parts have to move with this test. The viewer has to carry the match path through to the hello, and the headless recorder needs the new status-to-exit mapping. The argument and address-box handling should show a link's address text consistently, which means `AddressFromArgument` and `ViewerShell::WatchAddress` both go through `AddressTextFromUrl`. This test does not cover those UI paths.